Refreshing catalog timestamps reads every row of the "catalogtimestamps" answer and looks up each column by name for every row. On large answers this repeats the same name lookups thousands of times. The step should resolve its columns once per answer, while still reading a missing column or short row as null.

Today readStamps() fetches the packet and, inside the loop, calls rows.integer(i, u"CATALOGTSID") and rows.text(i, ...) for CATALOGTS and TABLENAME. Each of those calls probably resolves the field name again, so the cost grows with rows times columns. The project already has PacketColumns, a helper that looks up the positions once through fieldIndex and then reads each cell by index. Its documented contract is that an unknown name or a value a row leaves out comes back as a null QVariant. That matches the current behaviour closely enough, and it fits this step better than caching three ints by hand in the loop.

So I include protocol/PacketColumns.h and declare a local enum Id, Stamp, Table whose order matches the name list I give to PacketColumns<3>. The loop body then calls col.integer and col.text with those indices. The enum order and the string order have to stay in step, because nothing checks the pairing. The static_cast<int> on the id stays. A test should pin down that a refresh still fills catalogId, serviceStamp and tableName correctly. It should also check that an answer lacking one of the columns yields 0 or an empty string, not a crash.